In multi-plot mode, clicking the same file twice adds it to the multi-plot list twice. This makes duplicate curves and double-counts MULTIPLOT_COUNT. It also makes the file's notes get spoken again. A file clicked again should stay listed only once, so its data and notes appear once per read.

The test NotesOfAFileAreSaidOncePerRead clicks t1, t1, t2 after entering multi-plot mode. Today it expects MULTIPLOT_COUNT to be 3 and three messages. So the code that adds a clicked file to the multi-plot list probably appends without checking whether the file is already there. The repeated t1 then becomes a second entry and its notes are announced a second time. I'll make the add path look for an existing entry with the same file and skip the append if one is found. The other option is to remove duplicates later, at refresh or plot time, but that would still leave the extra announcement and an inflated count in between.

The test needs to pin three things. After the clicks, the count is 2 and there are two messages. After Plot setup and Refresh, no messages are spoken and the count is still 2. I should also check that removing t1.txt later in the test still behaves correctly with only one t1 entry. The comparison key is probably the file path, and whatever normalisation the list already uses for paths still needs a look.